Decimal text that the SDK formats from doubles, such as the media size in KB and the elapsed times written to the debug log, follows the process's locale. In a locale like German it comes out as "1,50" instead of "1.50". These strings should always use a point, with the same rounding as before.

Today copyMedia writes record.sizeText with snprintf and "%.2f", and logTime passes "%.12lf" straight to log.debugLvl. Both go through printf-style formatting, which takes the decimal separator from the C locale. If a host application calls setlocale, our output changes with it. Anything that parses sizeText, or reads the logs, then gets a comma. I want one helper in the text-conversion unit, next to numberToqwString, that returns fixed-point text with a given number of decimals and ignores the locale.

std::to_chars with chars_format::fixed and a precision is locale-independent and rounds the way "%.*f" does in the C locale. It is simpler than building an ostringstream with an imbued classic locale. A fixed-format double can run to about 309 integer digits plus the decimals, so a 400-character buffer covers it. If to_chars reports an error, I return an empty string. copyMedia still copies the result through snprintf "%s", which keeps the truncation to sizeText. logTime passes the text as "%s". A test should set a comma locale and check that 1536/1024 with 2 digits gives "1.50", and that values ending in 5 round the same way "%.2f" does in the C locale.